The native path that appends edge midpoints to points or per-node values only takes plain C-contiguous arrays. Sliced views, Fortran-ordered arrays and column subsets probably drop back to the slower NumPy route or get copied first. These inputs should be handled natively too, with results identical to NumPy's vstack/concatenate of (values[a] + values[b]) / 2, matching the other mesh helpers.

Today with_edge_means intakes values with shared access and no layout option, so only densely packed rows reach the kernel. Inside the visitor it treats in->data() as a flat pointer, memcpys n * columns values into the output, then calls native::mesh::edge_means on the same flat pointer. Both the memcpy and the kernel assume a stride of exactly `columns` between rows, so a strided view can't pass through. Sibling code (select_rows, gather_rows, any_flagged, the VTK cell writer) is moving to Strided<const T> views built with in->rows(...), and I want the same here. I'll ask intake for rt::Layout::rows and hand in->rows(p) to a kernel that copies the n rows itself and then writes the means. A flat memcpy cannot read strided rows, so the copy has to move into the kernel.

The old code guarded the copy with `if (n)`, so the kernel must handle n == 0 and count == 0 cleanly. The 1-D case where points is false also needs a check that rows() gives a one-column view. An out-of-range end must still return false so the fallback runs. Tests should compare against NumPy for a Fortran-ordered array, a strided slice like values[::2], a column slice, 1-D values, and empty inputs.